Slurring notes after a meter change can go wrong. When a new meter re-bars the music, the notes it replaces leave the piece. Today they can stay in the selection anyway. If the user then picks Slur Notes from the Edit menu, those dead notes end up inside the slur. The slur keeps them alive, so they still play, and they are saved to the file with no place in the score.

A slur should only ever join notes that stand in the piece. Notes that a batch takes out of the piece should also leave the selection, just as they already do when measures or staves are removed.

Today `CJoinCursor::Insert` copies the whole document selection into its member list and checks nothing. On the document side, `MCOpusDoc::OnUpdate` calls `DropSelectedOutsidePiece` only after a batch that `RemovesMeasuresOrStaves`. So after a meter change, the notes that the notation engine discarded while re-barring stay selected. A slur made now takes them in, holds them, and they go on playing and get saved. Two fixes are needed. The join should filter members with `CCAdd::IsInPiece` before it counts them against `kFewestMembers`, so one live note plus one gone note is too few and no slur is made. The document should also prune the selection after any finished batch.

Pruning after every batch is not as simple as dropping everything that is out of the piece. A paste or a drag selects its copies while their addition is still pending. Those events are also not yet in the piece, yet they must stay selected. So `DropSelectedOutsidePiece` will take an optional batch. It collects what each command discarded (`GetDiscardList`) and, for a `CCRemove`, what it removed, and drops only selected events that are out of the piece and in that set. When the batch removes measures or staves, I pass null and keep the old rule of dropping everything out of the piece, because those removals take music with them in ways the per-command lists may not capture. The null check inside `RemovesMeasuresOrStaves` can go, since the caller now casts and checks first. The header needs a forward declaration of `MCPtrList` and updated comments.

I still keep the check in the join cursor even with the selection pruned. Something out of the piece could be selected by other paths, for example an explicit reselect as the test does. The join is the last place to stop a slur from holding a dead note.

The test changes the meter to 3/8 so the quarters are shown as tied pairs, selects all shown notes, and holds references so they can be inspected later. It then changes back to 4/4. It should pin down three things. Some of those notes are now out of the piece. Every remaining selected event is in the piece. And explicitly selecting a live note with a gone one, then slurring, makes no slur and leaves the gone note with no parents.